When a display's scale changes, for example when a panel's screen switches to a different pixel density, the notch panel stays as it was built. Its size, backing buffer and item images keep the old scale, so it looks wrong. The display should get a panel built fresh at the current scale.

Right now `refresh()` reuses whatever panel already exists for a display and only moves it when the frame changes. A window's size and buffer were worked out in the pixels of the scale it was created at, and its items rendered their pictures at that scale too. Resizing alone will not fix that. So I record `devicePixelRatioF()` per display in `makePanel`, and on each refresh I compare it with the panel's current ratio. On a mismatch I throw the panel away and make a new one, instead of trying to patch the old window in place.

Throwing a panel away is already done inline in the loop that drops displays missing from `layouts`. I move that into a shared `retire(display)`. It also has to clear the stored ratio. It clears `onHidden` before hiding, probably so the hide doesn't call back into the controller. It still uses `deleteLater`, because the panel may be what called in. The drop loop now collects ids first and then retires them, since `retire` erases from `panels_` and I can't do that while iterating it. A test should change a display's ratio and check that a new panel replaces the old one, and that `takesMouse_` and the ratio entries are cleared.